Tapping a book in the library offers Read, Share and Edit. Share currently goes straight to the "Coming soon" alert, like Read does. Sharing sends a child's book out of the app, so a grown-up should have to pass the grown-up gate before anything happens. The alert should only appear after the gate's question is answered, and nothing should show while the gate is up. The library tests also need to cover this. Their waits for asynchronous UI should report failures through GoogleTest like every other assertion, instead of Qt's own test macros.

Today the library's book popover treats Read and Share the same way. Each button ends in an alert titled "Coming soon" that is dismissed with "OK". The existing test, ReadingAndSharingSayTheyAreComingSoon, reflects this. It loops over a table of member-function pointers, one for readButton and one for shareButton, and checks the same alert for both. Once Share is routed through the grown-up gate, that shared loop no longer describes the product. The two paths diverge after the button is clicked, so the test has to diverge too.

I am keeping the common parts as two small lambdas inside the test rather than a case table. One lambda, choose, taps the first tile, checks that exactly one StoryBookPopoverViewController is shown, and clicks the given button. The other, expectComingSoon, waits for the alert, checks its title, presses OK, and confirms no editor was presented. Read uses them back to back. Share uses choose, then has to get through the gate, then calls expectComingSoon. A table with a flag for "needs gate" would hide the one difference that matters, and the lambdas read as the actual story. I am renaming the test to ReadingSaysComingSoonAndSharingAsksAGrownUpFirst so a failure names the behaviour, and adding a short comment that neither feature is built yet.

For the gate, I wait until library->presentedViewController() can be cast to AdultGatePopoverViewController. Then comes the important edge case: right after the gate appears, there must be no alert. If a "Coming soon" alert, or later a real share sheet, slipped out before the gate was passed, the gate would be decoration. After that I find the answerField outlet, type the challenge answer, and press Return. I use the gate's typedChallengeAnswer, which is probably a hook meant for tests. After Return, the same coming-soon flow must follow. I assert the outlet exists before typing so a renamed field fails clearly rather than crashing.

I am also replacing every QTRY_VERIFY and QTRY_COMPARE in this file with ASSERT_EVENTUALLY, which the other test files now pull in from support/Eventually.h. The QTRY macros report through QTest's machinery and return from the enclosing function, which is not how a GoogleTest fixture expects failures to surface. The gtest-native form fails the test properly. In the focus test, the size comparison becomes a boolean condition. Inside a lambda, returning early on failure only leaves the lambda. The caller then continues, but the test is still marked failed, which is acceptable here.

Around this, the library and home controllers are changing how their grids reload. StoryLibraryViewController::refresh no longer calls reloadData. refreshBooks calls refresh only when no grid exists yet, because an existing grid follows the list's reset. editorLeft disconnects the editor so its leave is heard once. Those changes put more weight on the asynchronous waits in these tests. After the editor is dismissed or didLeave is emitted, the tiles' names, covers and photos must update without an explicit reload, so the eventual checks on tile(library, 1)->photo() and the editor's absence need to hold.

The test should pin down that Read still gives "Coming soon" directly and opens no editor. It should check that Share first presents the gate and shows no alert while the gate is up. It should also check that answering the gate correctly leads to the same "Coming soon" alert.